When only the game board is dirty, which is nearly every frame during play, the widget manager redraws the whole board into the screen. The app then presents the entire screen, even though most of a level's picture stays the same from one frame to the next. On slow machines that wastes draw and blit time. The board should be redrawn and presented only where its picture actually changed. A widget should be able to opt into this. The result must match a full redraw pixel for pixel, and overlays and 3D mode must keep working.

Today DrawScreen only asks whether any top-level widget is dirty. It stops at the first one it finds and then calls DrawChildren over the whole tree. Redraw then calls PresentScreen(nullptr), which shows the full screen. Nothing records what a frame drew, so there is no way to know that most of the board's pixels are the same as last frame's. Each frame costs a full draw of the board plus a full present.

Here is my plan. A widget sets mRedrawsChangedAreas to promise that its drawing can run several times in one frame, with the same pixels and no side effects. When it is the only visible dirty widget and we are not in 3D, I draw it once into a DrawRecorder with mCurG pointed at the recording Graphics. I compare that list of draw steps with the steps kept from last frame using DrawRecorder::ChangedAreas, capped at kMaxChangedAreas. Then I draw the widget for real once per changed area, each pass clipped to that area.

I considered diffing pixels instead. That would need a second buffer and a full draw anyway, and the screen blitters differ from memory ones. Comparing draw steps is cheaper. For that to work, images need a stable identity to compare by, so Image gets a serial number. If the areas together cover more than kWholeScreenPercent of the screen, I draw the whole screen once, since many clipped passes would cost more than one full draw.

The counting loop has to keep going past the first dirty widget. It now counts dirty widgets that are visible and remembers the single one. I rebuild the modal flags the full walk would have given that widget by checking whether mBaseModalWidget comes before it in mWidgets.

Several edge cases can break the retained recording. If the recording pass deferred an overlay, another part of the tree draws on top of the widget, so I bail out. Detecting this needs a counter, mOverlaysDeferred, bumped in DeferOverlay. When I bail, I clear the queued overlays so the full walk doesn't queue them twice. I also bail if the widget left the manager or was hidden while it drew. Any frame drawn whole, or any frame with overlays to flush, clears mRetainedWidget, because those pixels no longer match the recording. The same goes for MarkAllDirty, which I override because whatever triggers it may have lost the screen's pixels. The recording only stays valid while the widget's place and the screen image are unchanged, so I compare mRetainedPlace and mRetainedImage. mRetainedWidget and mRetainedImage are pointers that are compared and never followed, since the widget may be gone by then.

For presenting, I store mDrawnArea. It is the whole screen by default, or the bounds of the areas redrawn, which is empty if nothing changed. I expose it as DrawnArea(). In Redraw, the app presents just that rectangle when something was drawn, the FPS display is off, no redraw is forced, and the area is neither empty nor the full screen. Otherwise it presents everything. Board sets mRedrawsChangedAreas in its constructor.

The test should pin down that partial drawing matches a full draw exactly. In the recorded demo run, after each redraw where a single visible widget has the flag set, I draw it whole into the real screen surface with equivalent flags. I compare the RGB of every pixel against what the screen showed, skip frames that queued overlays, and then restore the screen. I keep a count of the frames actually checked so the test can confirm it compared something.